Animated GIFs and WebPs in the viewer loop forever, whatever the file says. Many files ask to be played a set number of times: a GIF can carry a loop count or no loop extension at all, and a WebP stores a count of plays. Such files should be played that many times and then stay on their last frame, as browsers show them. A count of 0 still means forever. Stopping the animation, or starting another one, should still take effect first. The tests should cover GIF and WebP files with counts as well as the endless case.

Today PictureAnimation decodes each frame from the file when its turn comes, waits out the previous frame's delay (a delay under 20 ms counts as 100 ms), and after the last frame goes back to the first. It ends only on stop(), on the next start(), or when a frame fails to decode. The class comment says so: "The animation loops until stop() or the next start()". The animationPlays test matches this. Every row builds its file with ImageMagick's convert and "-loop 0". After three frames the test expects frame 0 again, still playing, until the right arrow key stops it.

The need is to respect the file's own count. For a GIF that is the Netscape loop extension, and a GIF without that extension plays once. For a WebP it is the count in the ANIM chunk. I plan to keep one counter in the animation, m_repeatsLeft, holding the plays still to come after the current one, with -1 meaning forever. At the wrap from the last frame, the animation either starts over (and counts the counter down when it is not -1) or stops and leaves the last frame drawn. That last frame is already what the viewer shows, so nothing new is drawn. The counter has to be set on every start(), from what the reader reports. Qt's QImageReader::loopCount probably gives -1 for endless, 0 for no repeat, and otherwise the repeats after the first play, which maps directly onto the counter. I still need to check that against the GIF and WebP plugins rather than assume it. I prefer this to counting frames through m_framesSinceOpen, because that field serves the reader and a per-play counter is easier to reason about. The class comment needs to say the new rule.

Edge cases. Zero in the file means forever, and the existing rows keep covering that with a new plays value of 0. A count of 1 means no repeat, so the animation stops after one pass. A decode failure still ends the animation early, as before. A still GIF never plays, so the count does not matter for it. stop() and a new start() must still win over a pending repeat.

Building the test files is the fiddly part. convert takes "-loop N" for a GIF, but it does not write the count into a WebP. For WebP rows with a positive count, the test opens the file after convert, finds "ANIM", and writes the count into the byte 12 past it. That is the low byte of the loop count, after the four-byte tag, the four-byte size and the four-byte background colour. A single byte is enough for the small counts used. The count column goes on every existing row as 0, and the fit row gets wrapped to stay within line length.

What the test should pin down: with plays = N, each play after the first shows frame 0, then frame 2 after two advances. After the final advance, isPlaying() is false and frame 2 is still shown, and the test returns there, skipping the key-stop check that belongs to the endless case. New rows cover a GIF played twice, a GIF played once, and a WebP played twice. The truncated-file rows stay as they are, with a count of 0.

Nothing else seems to depend on the endless behaviour, but I will look for callers of PictureAnimation that assume it keeps running while a picture is shown, such as anything that tests isPlaying().